Window tests avoid starting a real browser or desktop opener only because the whole test run puts a do-nothing xdg-open first on PATH, and branded-window tests also stack their own fake desktop on top. This is fragile. Launches also use desktop names and the session bus, so a stray launch could still reach the user's session. Every window test should record what the window opens, and no test should ever reach the real desktop.

Today the test main builds one FakeDesktop for the whole run. It writes a `bin/xdg-open` script that just exits 0 and makes it owner-executable. The branded-window fixture adds a second FakeDesktop so it doesn't start a real browser. This works only if nothing bypasses PATH. FakeDesktop leaves XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS as they are, so a launch that goes by desktop name or over the bus could still reach the user's session.

Instead, the window fixture gives each window a FakeLauncher through `setLauncher`, so tests check what was opened rather than hope the opener is harmless. The global FakeDesktop stays only as a backstop. It now unsets XDG_CURRENT_DESKTOP and points the bus at a socket path under its own root that nothing listens on, so bus messages fail at once. With that in place, the fake xdg-open in main and the branded fixture's extra desktop can go. Launcher tests that need a desktop name get `setCurrentDesktop`. A test should pin down that the window's launches land in the recorder, and that both variables are restored after the fake desktop is gone.